The backfill throttle for missing sessions hand-rolls its own mutex and last-run timestamp. Other periodic jobs need the same "run at most every N seconds" behaviour. The throttle should follow one shared, consistent rule so timing behaviour is uniform and testable in one place.

Right now backfillMissingSessionsDue keeps a function-local static mutex and a static last_due starting at 0. Under the lock it returns false when now - last_due < kBackfillEveryS. Otherwise it records now and returns true. This pattern is probably repeated for other periodic passes, so I want it in a small reusable piece. I'm adding pipeline/interval_gate.h and replacing the body with a static IntervalGate constructed from kBackfillEveryS whose due(now) carries the same semantics. I prefer this over keeping per-site copies because a mistake in the comparison or the locking would otherwise need fixing everywhere.

The gate has to preserve the current edge cases exactly. The first call with last at 0 is due for any realistic time. A call exactly kBackfillEveryS after the last due is due. Earlier calls are not. If the clock goes backwards, the difference is negative and the call is not due. Concurrent callers must still see at most one true per interval. The related aggGoalsAndFunnels overload that takes now suggests the aggregation pass hands one timestamp around. A test should drive due() with explicit times at boundaries and from multiple threads.